The program's own web player serves a movie's script every file below the movie's folder. A movie previewed beside a project in a home folder can therefore read hidden files such as ".ssh/id_rsa" or ".profile.txt", and the project file too. The browser preview already refuses these: it serves only the kinds of file a movie loads, with no hidden names and no project file. The in-program player should serve the movie the same set, so that a movie reaches only its own data in both places.

Today `ServedFile` answers "/movie/<relative path>" with `FileBelow(movieFolders().value(id), ...)`. That only refuses names leading out of the folder ("..", links pointing out). It has no suffix check and no hidden-name check. `PreviewServer::FileFor` does more. It rejects hidden segments in the name as requested and as found with links followed. It accepts only the suffixes in `loadedSuffixes` (swf, pictures, sounds, video, txt, xml), and it serves the page itself whatever its kind. The two paths disagree, and the player scheme is the looser one.

Instead of copying those checks into `ServedFile`, I am moving them into one function, `MovieFileBelow(folder, relative, own)`, in the scheme code and using it from both places. `own` is the file the folder is served for. For the scheme that is `bridgedMovies().value(id)`. For the preview server it is the page's canonical path, built from `now.folder` and `now.page`, so the server needs `QDir`. `own` is served regardless of suffix only when `relative` names it directly, meaning it equals the name as found. A link to it under another name still has to pass the kind and hidden checks. Both `relative` and `found` must pass, so a link "notes.txt" that resolves to a hidden file or to the project reads nothing. The server's "ruffle" branch still needs its own hidden-segment check, because the shared function covers only movie files. The header comments for the scheme and `ServedFile` need rewording to match.

Tests should cover both ends. A real movie run should use LoadVars to read "data.txt", ".ssh/id_rsa", ".profile.txt" and a ".jxv" project, and should get only the first. A scheme-level test should check the movie's own file, a hidden folder, the project, links and paths beyond the folder.